Overlapping scan roots must be surveyed once. The settings view already refuses a folder that overlaps an existing root, including a bind mount of the home folder. But roots can still reach the model overlapping, for example the home folder together with folders inside it, or the home folder plus a bind mount of it. When that happens, nothing ensures that files, folders, bytes, largest files and reclaimable items are counted only once. The survey should report exactly what a survey of the home folder alone reports, whatever order the roots come in and whatever path they are reached by.

The survey tests in this file build a small home tree with `makeTree`, run it through `AppModel`, and compare the figures with `count`, `hasItem` and `topLevelFolders`. `EndToEndThroughTheModel` covers a single root well. No test covers roots that overlap. The overlap checks elsewhere work when a user adds a folder in settings: `scanRootConflict` and `rootsInside` find a bind mount by identity, not by path. Still, `settings().setScanRoots` accepts any list, and a stored configuration could already hold overlapping roots. The model itself has to guarantee single counting. A check only at the settings layer is not enough.

I want one end-to-end helper, `expectSurveyedOnce`, that every overlapping layout must pass. It counts the home tree, hands the model the given roots, and waits for `ScanPhase::finished`. Then it checks several things against the home-only figures: files, dirs and `bytesScanned`. `stats()->roots` must still equal the list as given, because the user's roots should be reported untouched even when the walk merges them. The tree must have a single child named after the home path. There must be exactly three reclaimables: the two in proj and one under `.cache/pre-commit/node_modules`. That last item is why `makeOverlapHome` adds it. A `.cache` root is then a real overlap that holds something reclaimable, and a double walk of it would show up. `topFiles` must match the file count exactly. A duplicate would inflate it or repeat entries. `topLevelFolders` must come out as home's own subfolders, four of them, as for home alone. This catches a merge that puts proj or `.cache` at the top as siblings.

Order is an edge case. With home first, inner roots follow a root that already covers them. With `.cache` first, home arrives after one of its own subfolders has been walked, and that walk has to be folded in or replaced rather than added. I run both orders and use `SCOPED_TRACE(roots[1])` to tell the failures apart.

The bind mount case cannot be caught by comparing path strings. `mnt/home` and `mnt/home/proj` do not have the home path as a prefix. The survey must recognise them the same way the overlap checks do, probably by device and inode. I cover both the mount itself as a second root and a folder inside the mount. Making a bind mount needs privileges that a test run may lack. The shared `BindMount` support helper therefore reports `mounted()` and a `skipReason()`, and the test calls `GTEST_SKIP` instead of failing.

The survey code still needs a look to confirm that it drops or merges roots by identity before walking. If it keys only on paths, the bind mount case will fail, and it should adopt the same identity rule the overlap checks use. Both tests pin the user-visible result: every item counted once, whatever overlapping roots were given.